A window that belongs to another process can be found, posted to, shown and brought to the foreground. It cannot be moved or resized, though. SetWindowPos on such a handle fails as a bad window, and GetWindowRect on it fails too. Programs that arrange or check windows of their peers break because of this. SetWindowPos on a foreign window should take effect in the owning process. GetWindowRect should report that window's bounds.

In the file that answers remote packets, Answer handles Post, Show, Foreground and SendRecord. PublishWindowState publishes a RegisteredWindow that holds style, owner, class and title, but no rect. So nobody outside the process knows where the window sits, and no request can move it. I am adding a Place request. The sender packs x, y, cx and cy as 16-bit signed halves into wParam and lParam, and carries the flags in the message field. This keeps the fixed 20-byte header rather than growing a record payload. Values outside the 16-bit range are clamped. In Answer I check IsLocalWindow before calling SetWindowPos, so a stale handle does nothing. I also OR in SWP_NOZORDER, because insertAfter is not sent. PlaceAcross mirrors RequestAcross: it finds the registered window and sends to its pid.

For GetWindowRect to see the result, the published entry has to carry window->rect. The entry format and its parser need to change to match. DecodePacket's upper bound must also admit Place. GetWindowRect falls back to the last published rect, so the remote bounds show up only after the owning loop republishes. The cross-process test should therefore wait until the bounds match rather than read them once. A packing test should pin the sign handling of negative coordinates and the clamping of large values. The entry tests should reject an entry that lacks a rect line or has an out-of-range rect value.